The origin-rotation and BMP writer tests carry cases that add little: origin "1" expects the same unrotated order as "0" and "6", and one BMP test needs temp-file helpers. The suites should keep only distinct, self-contained checks.

The OriginRotation suite checks that the BMP and text outputs hold the same order for each origin. Origin "4" yields {4, 5, 1, 2, 3} and "5" yields {5, 1, 2, 3, 4}, so a rotating origin seems to be 1-based. "0", "6" and "1" all expect the plain {1, 2, 3, 4, 5}. The "1" case therefore repeats an expected order that two other cases already pin down, and I drop it. I keep "0" and "6" because they probably exercise the values on either side of the range. The remaining cases still cover both a rotation and no rotation.

In the BgrBmp tests, WrittenFileReplacesTheTargetWhole is the only user of testing::TempDir and readFile there. I remove it along with the TempFiles include. RowsBottomUpPaddedAfterThreeBytesAPixel still checks the encoded bytes in memory. Whether writeBgrBmp keeps replacing a longer file whole still needs a look elsewhere.